The TUI sources do not follow a consistent formatting style. Some lines run well past the column limit, for example in RichLog's page scrolling and re-wrapping code. Chained single-line if/else statements also sit on one line each. Bring this file into line with the formatter style the rest of the project is being moved to, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

This is a formatting pass over RichLog, run alongside the same pass in the other TUI sources. Three spots do not fit the style. scroll_page is a one-line function body. Two expressions in wrap_to run past the column limit: the share computation and the clamped scroll_ assignment. The judging style appears to break at about 100 columns, but that is my guess from the wrapped lines. handle_default_key packs each if/else-if branch onto the same line as its condition. The formatter's output is to put each braceless branch body on its own indented line, and to break the long expressions after the assignment operator. I am applying exactly that, rather than hand-tuning the layout or adding braces. Hand edits would just be reverted the next time the tool runs over the tree.

The risk is touching semantics while reflowing, so I am checking each spot. The dangling else chain in handle_default_key must still end in "return false" for unknown keys and fall through to "return true" otherwise. scroll_page must still multiply by max(1, view_height_ - 1). wrap_to's non-follow branch must keep the same casts and the min against max_scroll(). No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no diffs would pin the style down.